The picture-drawing code is harder to read than it needs to be. One helper only forwards gas names to `pictureGasName` and adds nothing. The code that places a time or depth on a panel is tucked inside a small record that should only say where the panel lies. The comment on the scale record describes things the record does not hold. I want this part tidied so each piece does one plain thing and its comment matches it. The SVG output must stay exactly the same, byte for byte, for every dive.

Today the drawing code has three small problems. `gasName` is a one-line wrapper that only returns `pictureGasName(gas)`. It is called from the legend, the MOD lines and the switch labels, so a reader has to jump to it only to find it adds nothing. `Scale` carries a comment saying it also holds where each panel's plot lies, but it has only the time and depth axis ends and their label steps. `Plot` mixes data (a pointer to the scale and a `top`) with the two mapping methods `x` and `y`, so the record that should only say where a panel sits also holds the arithmetic.

I am making the smallest tidy-up that fixes all three. I drop `gasName` and call `pictureGasName` directly at its three call sites. I rewrite the `Scale` comment to say what it is: the picture's single time axis and single depth axis, each cut into steps for labels. I also add a short note on `num`: it is `pictureNumber` with a trailing ".0" removed. `Plot` becomes a plain record of `scale` and `top`. The mapping moves into two free functions that take the plot, one for time and one for depth. I could leave the methods and only fix comments, which would be less churn. But separating "where the panel lies" from "how values land on it" is the point of the request, and free functions make that clear at every call site.

The arithmetic must not change, or the output changes. For time, a finite value is clamped to between 0 and `scale->seconds`, and anything non-finite becomes 0. The result is `kLeft + t / seconds * kSvgColumns`. For depth, a finite value is clamped to between 0 and `scale->metres`, non-finite becomes 0, and the result is `top + d / metres * kPlotHeight`. I keep the same order of operations so the doubles match exactly. That matters because everything goes through `num`, and a last-bit difference could change a printed coordinate.

Every caller has to switch over: the grid lines and minute labels in `drawAxes`; the per-column thinning and the point list in `drawSamples`; the start point, move-to and horizontal runs in `drawMinutes`; the hatched rectangles in `drawSpans`; the MOD lines; the switch lines; and the deepest-point and warning marks. In `drawSamples` the column is found by truncating the x position to a whole number and subtracting `kLeft`. That truncation must still be applied to the same value, or samples would be grouped into different columns. One flush line gets too long after the rename, so I break it, but its logic stays as it is.

Edge cases stay as they were because the bodies are the same. Times past the axis end sit on the right edge. Negative depths sit on the top line. NaN or infinite values map to 0, which is the left edge or the panel top. A `Scale` with a zero `seconds` or `metres` would divide by zero now and still will. Whether `scaleOf` can ever produce that probably needs a look, but it is outside this tidy-up. `drawMods` still skips any MOD deeper than `plot.scale->metres * 10` in tenths before placing it.

A test should pin the output byte for byte: render a few pictures before the change and compare the full SVG strings after it. The set should include a dive with several gases and switches, one with samples beyond the axis ends and some non-finite samples, and one dense enough that the sample thinning and the minute slicing both take effect. A direct check that out-of-range and NaN inputs land on the plot edges would also guard the clamping on its own.